The byte-keeping name helpers expose a UTF-8 sequence-length function that only their own code needs, and their surrogate handling in `bytesOfText` is harder to follow than it should be. Tidy these up without changing behaviour, and keep the touched test file in the project's formatting.

`utf8SequenceLength` is declared in the history header, but as far as I can tell only `forEachPart` in the same source file calls it. I want to move it into the anonymous namespace beside `withDoubledBackslashes` and `forEachPart`, which means defining it before them. I also want to simplify `bytesOfText`. Today it looks ahead for a high/low pair and skips both. The simpler rule is to skip a byte-standing low surrogate whenever the unit before it is a high surrogate. I need to check the odd cases. A lone high surrogate followed by a unit that stands for a byte is treated as a pair either way. Two highs followed by a low skip the same low either way. So the round trip through `textKeepingBytes` should be unchanged, and the existing one-line-name tests should pin that down.

In this test file the only thing to do is reformat. In `FolderNamesShowTheirBytesAsFileNamesDo`, the statement that builds `row` through `FolderRowContent::make` is probably too long for the formatter's column limit, so I break it after the `=`. The test's meaning stays the same: name, detail path and spoken text are checked as before.